The vapor-pressure look-ups in the properties code put their own error messages on screen. They should only report what went wrong and let each caller decide how to show it. That would decouple the data layer from the UI and make it testable with a chosen sink. Graphing of user-defined vapor points must keep its current behaviour.

GraphVaporPoints walks T from T1 up to the end. At each step it calls AntoineUDV with the row and the temperature in Fahrenheit, passing out-parameters P and flag. When flag is above 1 it stops and returns the graph so far, trusting that AntoineUDV has already shown the reason. Now that the look-ups are becoming pure and return a VaporPressure value, that trust no longer holds. AntoineUDV will only fill in Note, so this caller has to show the message itself or the user gets a silent stop.

I'll take vp from AntoineUDV. When Note is not kNone I call platform::ShowMessageOnce with vp.Message(), which keeps the once-per-command behaviour the look-up probably had before. After that I bail on RangeFlag > 1 and read P from vp. This file needs to include message_sink.h. When a row is not in use, RangeFlag is 1, so the loop carries on and P plots as the struct default of 0. I should check whether that case differs from before. A test should check that a no-fit UDV row produces exactly one message and stops the graph.